The per-step cross-section and angle look-ups in the transport still do more work than they should. Every energy interpolation reaches into three parallel arrays (energies, log-energies, log-totals) and divides by the log step. Every angle sample follows a record pointer, brackets in that record's own x vector, and divides by the x step. These look-ups run at every step of every particle, so the scattered memory and the repeated divisions add up. I want them to touch one compact block of memory and divide nothing, while giving the same results as interpolating the records directly, to rounding, including at the edge cases.

Right now prepareSearches builds energyIndex_, then one BracketIndex per record in angleIndexes_, and fills logEnergies_ and logTotals_ with logOrNaN. The look-up side probably pulls energies_, logEnergies_, logTotals_ and the record's x/y vectors separately, and it divides on every call: once by the log-energy difference, and once by the x difference in the linear angle interpolation. Everything the transport needs is fixed once loading finishes, because records never change afterwards. So the divisions and the scattered reads can be paid for once, at load time.

I'll have prepareSearches fill a per-energy struct holding energy, logEnergy, total and logTotal. It also gets inverseLogStep to the next energy and the resulting logTotalSlope. inverseLogStep is 0 for the last energy and wherever the step is zero or not finite. That way a look-up multiplies and gets a harmless fraction of zero, never inf or NaN from 1/0. The non-positive cases still have to take the linear branch in the caller, as interpolateEnergy does.

For angles, I'll concatenate every record's (x, y, slope) triples into one anglePoints_ vector. Each record gets an AngleRecord holding its first offset, its count and its BracketIndex. The BracketIndex is still built from record.x, so the bracket stays exactly bracketLow's. Slope is 0 on the last pair and where the next x repeats. That keeps the angle at the first of the duplicated pairs instead of dividing by zero. It differs from linear() only where linear() would have had a zero denominator, so I should check what linear() does there to be sure the results match. The header, lookUpEnergy and recordAngle have to move over to the new accessors, and the old getLogEnergies/getLogTotals/bracketAngle accessors go away.

The test should compare the flat look-ups against interpolating the records themselves, using random records. It should cover energies inside and outside the table, r at the pairs, between them and beyond a record's ends, a repeated x, and a record that starts at a zero angle, where log-log must not apply.